The data-source tests only check that the host saw as many OpenItem calls as CloseItem calls. That count can match even when one item is closed twice and another is never closed. The tests where the window is closed, or the host destroys the view, during the upload wait do not check item handles at all. The tests should confirm that every host item handle opened is closed exactly once, on all of these paths, because a leaked or double-closed handle harms the host process.

Today, a_disconnected_device_stops_before_the_prompt and a_nested_command_does_not_leave_the_outer_wait_hanging compare calls("OpenItem") with calls("CloseItem"). That is only a count, so a handle closed twice would cancel out a handle that is never closed. The two teardown tests, closing_the_window_during_the_upload_wait_ends_the_command and the_host_destroying_the_view_during_the_wait_ends_the_command, check the window and releaseViewCount but nothing about items. Those abnormal exits are where a forgotten close is most likely. I want a shared fixture check that works on handles, not counts. It collects the itemHandle of each OpenItem that returned S_OK with error 0, and parses the handle from each CloseItem's "handle=" argument. It sorts both lists and requires them to be equal, so each opened handle is closed exactly once.

There is one edge case. A refused open is still followed by a CloseItem naming handle 0, so those zero handles are dropped before comparing. I also require that something was opened, so the check cannot pass trivially when no items were touched. In the window-closing test, the check has to run after flushDeletes and before the late advanceUpload, because the teardown close happens as the window goes away. The new helper lives in the fixture, which needs <algorithm> for std::sort, and the four tests call it, two of them in place of the count comparison.